The key-file reader opens and checks files its own way, while the rest of the project is moving to one shared rule for opening user files. That rule refuses FIFOs, sockets, devices and directories without waiting. I want key files read under that same rule. A directory or special file should still report "not a regular file". Other failures should still carry their errno. The size limit should apply to the bytes actually read, not only to what fstat reported. Any key bytes read from an oversized file must still be wiped.

Today read_small opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and runs fstat. Anything that is not S_ISREG gets "not a regular file". Next it rejects the file if st_size exceeds max, then reads st_size bytes in an EINTR-retrying loop, cleansing the buffer if the read fails. The other readers in the project are dropping their private open-and-check code for the shared open_regular/Fd helpers, so this copy is the one left over. I want read_small to go through the same path, which is probably read_head in files.h, asking it for max + 1 bytes. Then "too large" depends on what was really read: a file that grew after fstat, or that reports a wrong size, still fails. st is still filled, so the message can keep quoting st.st_size, and mode comes from it as before.

The error mapping has to keep the old texts. oe.special, and also oe.err == EISDIR (the shared helper may report directories that way), become "not a regular file". Every other errno goes to error.err. When the result is oversized, the buffer already holds key bytes, so I cleanse and clear it before returning. I still need to check whether read_head cleanses its partial buffer when a read fails, because the old loop did. Tests should cover these cases: a FIFO path returns at once with the regular-file message, and so does a directory. A file of exactly max bytes is accepted and one of max + 1 is rejected. A missing path yields ENOENT. The mode bits are still reported.